Tools the program starts, and the system's error boxes about them, appear with no owner, so they are not tied to the program's main window. The front end should report its main window so the launcher can pass it on as owner. The in-memory test backend must let tests supply that window and check it.

The Backend interface has no way to say which system window is the program's main window. Launches also have no owner to pass on, even though the launcher is getting a request with an owner field. I am adding a virtual accessor to Backend that returns platform::kNoWindow by default. The terminal backend has no system window, so it keeps that default. I am also renaming the message-box description type from MessageBox to Box, probably because MessageBox clashes with the Windows API name once window headers come in. That means messageBox(const Box&) has to change in Backend, the terminal backend, MemoryBackend, its ShownBox record and the tests.

In MemoryBackend I override the accessor instead of keeping the default. The default would give kNoWindow everywhere, and then a test could not tell whether the owner was really passed on or just left empty. So I add a public window member, starting at kNoWindow, that tests can set. A test should set it to some handle, run a step that starts a tool, and check that the launch request's owner equals that handle.